When the RMSD tolerance is wide enough that an end matches both the reactant and the product, the picture can label both path ends "product". The last match simply wins. Each end should carry the name of the minimum the tracing verdict pairs it with, so the labels in the picture agree with the message printed on stderr.

Right now, after tracing, I loop over every comparison. Whenever its rmsd is within o.tolerance and the status is still Done, I assign that comparison's minimum to reverse_name or forward_name. With a generous tolerance, several comparisons pass, and whichever comes last overwrites the earlier one. So both ends can end up named "product", even though the verdict paired them differently. The real pairing is already decided in the tracing step, and re-deriving it here from raw RMSDs duplicates that logic and gets it wrong.

I'll read the names from the verdict's own pairing instead. That is t.named, a list of end and role pairs, and I'll accept only "reverse end" and "forward end" entries. This means the tracing code has to fill t.named, which I still need to check. An end with no pairing keeps its default name; with only --product, for example, the reverse end stays "reverse end". The test should cover swapped reactant and product, and also a single minimum. In each case it should check both the stderr wording and the SVG labels.